The contour file defines an anonymous-namespace constant named kHalfGrid. That generic name likely collides, or risks colliding, with an identically named constant elsewhere, for example in a shared header or under a unity/jumbo build. The constant needs a name unique to this file so that it builds cleanly, with the cut-line behaviour left exactly as it is.

In GR_Contour::GetCutLine, kHalfGrid (0.00048828125) is subtracted from the snapped midpoint of the box's X or Y range to place the cut segment half a grid step off the grid. That keeps the cut line from running through snapped vertices. The constant sits in an anonymous namespace, so linkage is not the issue. The issue is the name: kHalfGrid is generic, and if another translation unit defines the same name and gets merged into this one, for example in a unity build, or if a header in scope brings it in, the compiler sees a redefinition or an ambiguity. I'm renaming it to kContourHalfGrid, which ties it to this file.

I could instead use a shared constant, if there is one. That couples this file to it, though, and I would first have to check that its value matches. The rename is the smaller change. Both uses in GetCutLine need updating, and I will grep the file for any other references. Behaviour does not change. The existing cut-line tests should still pass, pinning the offset at exactly half a grid step from GR_SnapToGrid of the midpoint.